When a photo's capture time is read in the zone worked out from its position, that zone is used for the fix and then dropped. Users want the option to save it in the photo as OffsetTimeOriginal, for JPEGs that do not already record a zone. That way other software reads the capture time correctly. It should stay off by default.

Today WriteGeotag builds XpExifRewrite::Hooks and sets only preserveModificationTime before passing the GPS record to XpPhotoWrite::WriteGPS through PhotoJournal::RecordPositionWrite. The GeotagFix already carries `zone` and `zoneSeconds`, but nothing passes them on to the rewrite, so the zone is lost. I will set `hooks.offsetTimeOriginal` from a small helper, ZoneToRecord(path, fix). The same decision is needed when PictureRecord::WritePosition saves a track fix, so the helper lives next to WriteGeotag and both callers share it instead of each repeating the rule. The helper returns empty unless the fix asks for it (`recordZone`), `zone` is non-empty, and IsJpegStill(path) holds. That check is why I include PictureSources.h. Otherwise it returns ZoneOffsetText(fix.zoneSeconds).

The rule that a photo already recording its own zone keeps it belongs in the rewrite, not here. An empty `zone` covers the case where the photo's own zone, the given zone or the local zone served. A test should move every camera JPEG with "+09:00" and check three things: photos without OffsetTimeOriginal gain it, photos with one keep theirs, and photos without an Exif directory get none.